The test for stray bytes in a German IBAN mutates only one fixed IBAN, DE89370400440532013000, so the stated check digits are always 89 unless the stray byte lands on them. This leaves most check-digit values untested. The test should check that a stray byte anywhere in a German IBAN is caught no matter which check digits are stated, so the validator is exercised across the whole range.

Today the test takes one valid German IBAN and replaces each position from index 2 onward with each character from a small set: '/', the digits, ':', 'A' and a space. It then compares CheckIBAN's verdict with an expected result. That result requires every character after "DE" to be a digit, the stated check to lie between "02" and "98", and CheckDigits of the remainder to equal it. Because the base string always states 89, a validator that mishandles particular check-digit values, or that trips when a stray byte sits next to certain digits in its eight-digit words, would go unnoticed.

I want to keep the BBAN 370400440532013000 fixed and add an inner loop over every two-digit check from 00 to 99. The prefix is built by zero-padding with to_string(100 + check).substr(1). The mutation range is bounded at 22 explicitly, since the base is no longer a single string whose size I can take. The expected-value formula stays the same, with the variable renamed to stated. Out-of-range values such as 00, 01 and 99 must come out invalid. The stray trailing blank line before the namespace close goes too.